Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and data-table rows break in ways the formatter would not choose, and one include block is out of order. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

In the gem conversion test, three statements are formatted by hand in ways the formatter would not produce. The `setPageBuilder` call in `openConverter` runs too long. The lambda passed to `_world.backend().on` in `refused` is wrapped by hand with deep indentation. The "field errors only" data row also breaks its `<<` chain at an odd point. The other files have the same kinds of problems: long `connect` calls in `WithdrawScreen`, a wrapped lambda signature in the transactions test that actually fits on one line, a nested ternary and a long initializer in `DemoStore::orderTransactions`, and the `select_search_dialog.h` include placed before `decorated_text_field.h`.

Fixing these lines by hand, one at a time, would drift again, so I am taking the formatter's own output as the target. The long call gets its lambda argument moved to the next line. The `on` call breaks after its opening parenthesis, and the lambda fits on one line. The data row breaks after `newRow(...)` and puts the whole chain on a continuation line. This is layout only: string literals, status codes, JSON bodies and call order stay exactly as they are. The existing tests, including the data-driven `refused` rows and the other files' key-mask and date-format rows, should still pass without edits. The real check is that running the formatter over these files afterwards leaves them unchanged.